When the sign cannot save its global variable table, for example because the disk is full or something that is not a file sits where the table goes, the failure only shows up in the sign's log. The PC's send of the command file still looks successful. It should fail with the sign's reason, so the operator learns the variables were not kept.

Today the test for an unsaveable table sends the command through the shared SendCommands helper and then only waits for "Global variables write error" in the player output. Nothing checks what the PC side saw, so a send that quietly reports success would still pass. I want the test to run the probe's send itself, through RunProbeFromHost with "send" and "1", after writing Control.cmd atomically into the host folder. That gives me the probe's output, and I can assert that it contains no "result 1" line, which means the send did not come back as a success. The log check stays as it is.

On the sign side, the received stream probably gains a hook for checking a received Control.cmd before the PC is told it arrived. That hook would let a table write failure refuse the file with a reason, and that wiring needs a look. The comment should also cover the case where something other than a file sits in the table's place.